The fuzz harness for clipboard blocks checks the file-list and bitmap constructors and the derived-text rules, but it never checks the path that writes a clipboard bitmap out as a bitmap file. Arbitrary blocks should also drive that writer, so that a malformed block cannot make it read outside the block or produce a file header whose fields disagree with the bytes actually written.

Today the harness builds a bitmap from each block and aborts if `DibBitsOffset` lands past `block.size()`, then reads the DIB header. It never checks the file that would be saved from the same block. I want the same arbitrary input to exercise the layout computation and the writer. When the layout is valid, `dibBytes` must fit in the block. `fileSize` must be exactly `kBitmapFileHeaderSize` plus `dibBytes`. `bitsOffset` must fall between the file header size and `fileSize`. I also call `WriteBitmapFile` and require that its success matches `layout.valid`. That ties the writer's decision to the layout check, so the two cannot drift apart.

Writing goes to a sink opened once with `fopen("/dev/null")` and kept in a static. A temporary file would cost I/O on every input. If the open fails, the write check is skipped rather than reported as a failure. Reads past the block are left for the sanitizer to catch. The bitmap file header probably needs to be pulled in from its own header for this to build, along with cstdio.